The explanation page builds picture addresses with its own percent-encoding loop, which duplicates the encoding used for file URLs elsewhere. Picture addresses on the page should be encoded by the same shared rule as other addresses, so the two cannot drift apart.

Right now pictureAddress prefixes "../picture/" and walks the picture name byte by byte. A backslash or slash becomes '/', ASCII letters, digits and "-._~" are copied as they are, and every other byte is percent-encoded with its own hex table. fileUrl in the exam code does the same encoding with a second copy of that table and loop. The two copies only happen to agree, and any later fix to one would miss the other.

I'll split fileUrl's loop out into a percentEncodedPath function that takes a string_view, and rebuild fileUrl on top of it. pictureAddress then copies the name, turns each '\\' into '/' with std::replace, and encodes the result. The shared encoder already keeps '/', so the output should stay byte-for-byte the same. That needs <algorithm> and the exam header included. A test should pin down a name with backslashes, spaces, non-ASCII bytes and unreserved characters, and check it against the old output.